The coordinate text's minutes are only checked against "%6.3f" on ordinary values. Nothing pins down what happens right at a rounding boundary: values a hair either side of half a thousandth of a minute, and minutes that land exactly on such a half. A slip there would silently move the third decimal of a written coordinate. The wanted outcome is that CoordText's minutes agree with printf digit for digit in those cases as well, leading zero included.

The existing test compares CoordText with printf and checks that the locale does not matter, but it probably never hits the values where rounding flips. I want a test that walks CoordText(value, 1) across them and compares the last six characters with "%6.3f" of (value − 49) × 60, blanks turned into zeros. That is probably the same way CoordText gets its minutes, but I should confirm it. The comparison is the printf output itself, not a hand-written rounding rule. That way ties come out exactly as printf rounds them, which is probably half to even on the exact binary value, and I don't have to restate that rule.

There are two sweeps. The first covers every seventh thousandth over the 60 minutes: it starts three ulps below the half-thousandth and checks seven neighbouring doubles, so both sides of the turn are tested. The second covers exact ties. Only an odd number of sixteenths gives minutes that are exactly a half-thousandth and also representable. I search a few ulps around each such value for a double whose minutes are exactly that many sixteenths, and check only those. Not every sixteenth has such a double, so I count the ties found and require more than 20. Otherwise the sweep could pass without testing a single tie. I use ASSERT with the value streamed, so each mismatch names its input; inside the lambda it ends only that check, not the run.